The department window spells out each grid column by hand as a brace list of field name, caption and width, with QStringLiteral on every string. The other master-data windows describe their columns the same way. The department columns should be built through one shared way of making a grid column, so these definitions are shorter, alike across windows, and harder to get wrong.

Today TDepartFrm::windowSettings fills s.columns with four aggregate initialisers: ID "部门代码" 90, MC "部门名称" 180, ParentName "上级部门" 180, ZT "非使用中" 70. Each one wraps its field name and caption in QStringLiteral. That is noisy, and the same pattern is probably repeated in the sibling master-data forms. I plan to use a small helper, gridColumn(field, caption, width), from a shared gridcolumns header. It takes plain literals and builds the column. Naming the fields also matters if the column struct gains members later, which is the same trouble the transport test had with BatchStep's positional initialiser.

The four columns keep the same field names, captions, widths and order. Only how they are written changes. The s.details list looks just as verbose, but its entries carry a Kind, so I leave it alone here. I need to check that gridColumn turns the UTF-8 captions into QString correctly so the Chinese text is unchanged. A test should check that the department window still reports these four columns with their captions and widths in this order.